The parameter block layout (version byte offset, skip length, value and descriptor offsets, entry header size) is defined separately in the dialog, the block factory and the parameter set. If a copy drifts, the version check and the parsing disagree. Define the layout once, shared by all three.

The dialog's OnReadDone checks whether the block read from the ESC has a version it understands. It does this by comparing the byte at a local kParamVersionOffset, which is 5, against kSupportedParamVersion, which is 4, and it first makes sure the block is long enough. ParamBlockFactory and ParameterSet each keep their own anonymous-namespace copies of the version offset 5, skip length 7, value 9 and descriptor base 11. ParameterSet also has kEntryHeaderSize 3. Nothing ties these copies together, so a layout change in one file can quietly break the version gate or the decoding in another.

I am moving them into one ParamBlockLayout header under a block namespace. The dialog will use block::kVersionOffset and block::kSupportedVersion. The other two files will keep their short names through using-declarations, so their bodies stay as they are. The length guard stays a strict greater-than before indexing. A test should check that the shared values match the old ones (5, 7, 9, 11, 3 and version 4) and that a block with a different version byte still does not build pages.